If a rename batch is cut off (the process is killed partway) and a later batch then runs but renames nothing, for example because every target name is taken, the cut-off batch can no longer be undone. Its partial renames stay on disk, but undo either finds nothing or reverts an older batch instead. The cut-off batch's completed renames should stay undoable until some later batch actually renames something. A batch cut off before its first rename should still leave the previous last batch as the one that undo reverts.

Today a cut-off batch lives only in the pending-batch file, still marked running. LoadUndo looks there first. It probes the disk for each entry and keeps those whose new name exists and whose old name is free, then returns Source::Pending. BeginBatch knows nothing about this: it writes the new batch straight over pending-batch. If that new batch then has no successes, EndBatch leaves last-batch alone and empties pending-batch. The cut-off batch's record is gone, although its renames are still on disk. The CLI case shows this: a rename stopped after two successes, then a b→c rename whose targets are all taken, and undo no longer restores the start.

I want the cut-off batch settled into last-batch before anything can overwrite it. Both places that read or replace pending-batch need it: the start of BeginBatch and the start of LoadUndo. Settling has to happen in BeginBatch, before the new batch renames anything, because only then does the disk still show exactly what the cut-off process did. Doing it later, say in EndBatch, would probe names the new batch may already have changed. Settling reuses the existing probe. If any entries qualify, it writes them to last-batch as a done batch. It empties pending-batch only once that write succeeds, and returns early without clearing if the write fails. If nothing qualifies, the batch was cut off before its first rename, so it just empties pending-batch and the previous last-batch stays the one to undo.

Once that is in place, LoadUndo only ever reads last-batch, so Source::Pending has no meaning and the enum shrinks to None and Last. Forget then always empties last-batch. The header comments at the top of the file and on LoadUndo should describe the new flow. Callers that named Source::Pending, probably the CLI undo path, still need a look.

For tests, the existing cut-off test should now expect Source::Last with the same pairs. One journal test should cut off a batch after one rename, then start a batch in a fresh journal object that renames nothing, and check that undo still yields exactly a1>b1. Another should finish one batch, begin a second, and stop before any rename; undo should still return the first batch. At the CLI level, a cut-off run followed by a failing run should still undo back to the original snapshot.